The place-cards side panel cannot be docked narrow. Its first row puts three buttons ("+/-", "Shuffle", "Deal") side by side, and the drop-down lists grow to fit their longest entry. Together these set a minimum width that is much wider than the usual side panel, so the dock pushes the main view aside or will not shrink. The panel should fit a narrow dock column, keeping every control usable and in the same order. Button captions may be shortened visually if space runs out, but no control should be lost or become unreachable.

Right now the constructor of TDsnPnl_PlaceCards stacks three parts inside the vertical layout `v` under DrawGrid. First comes a QHBoxLayout holding btnSelAll, btnShuffle and btnDeal. Then TrackBar1 sits on its own. Then a QGridLayout holds the labels, the Flip/Move buttons, the "Move To" combo, the pick-up button and combo, and btnAddCrds. The `Button` and `Box` helpers only set the object name, caption and tooltip, so each widget keeps Qt's default size policy. A QPushButton's minimum follows its caption width. A QComboBox defaults to sizing itself from its contents. The dock cannot get narrower than the widest row. The three-button row sets that floor, and a long group name in cmboMveCls or cmboPckUp can raise it further.

The fix has two parts. The first is the layout shape. I'll fold everything into a single two-column QGridLayout. btnSelAll and btnShuffle go on row 0, btnDeal goes under Shuffle on row 1, and TrackBar1 spans both columns on row 2. The existing rows move down to make room: the labels, Flip/Move, the Move To combo, the pick-up pair, and Add Cards at row 9. With a horizontal spacing of 4, no row needs more than two controls side by side. The separate QHBoxLayout goes away, and so does the QHBoxLayout include. The order of the controls stays the same, and the Add Cards button still sits alone in column 0.

The second part is widget size. Two columns alone are not enough if each button still insists on its text width. So in `Button` I'll set the minimum width to 0 and use QSizePolicy::Ignored horizontally and Fixed vertically. Ignored lets the grid give the button whatever the column offers, and Fixed keeps the height normal. In `Box` I'll switch the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That way a long group name no longer widens the panel, and the popup list can still show the full entries.

I considered other routes. Wrapping the body in a QScrollArea would hide the problem behind a horizontal scrollbar. Shrinking the font would hurt readability. Giving each button a fixed width would not track the dock width. Changing the policy in the two helpers fixes every button and combo in the panel at once.

There are a few edge cases to keep in mind. With Ignored, a very narrow dock clips captions such as "Pick Up Cards", but the tooltips still describe each button, which is acceptable. The labels spanning two columns ("Selected Cards:", "Pick Up All Cards", "Add Cards") and the "Move To:" label in column 0 are untouched, so they probably set the new lower bound. They are short, so that should be fine. Cells (1,0) and (9,1) stay empty, which the grid handles without trouble. Separately, the drawing grid is getting a clamp on its top row, so that resizing the now-narrower, taller panel cannot leave blank space under the last row. That is a related fix, but it is not part of this layout work.

For testing, the screenshot run already captures "cards-placed" with the panel open. A check should pin down two things. First, the body's minimum width with all controls present stays at side-panel size, even when the combos hold long entries. Second, every named control (btnSelAll through btnAddCrds, cmboMveCls, cmboPckUp, TrackBar1) is still found by object name and stays visible at that width.